The window tests hard-code "3.12" wherever the program shows its version: in the frame caption, the help window caption and the About notice. Every version bump breaks them even though nothing is wrong. They should check the version the program actually carries. The test sources also need an MIT licence header.

Today the FrameWindow test expects the frame caption to be exactly "Glossek 3.12 - [General data]". The language-switch and help tests embed the same literal in their captions and in the About texts. The version is probably defined once in the program, and the window fixture can reach it through lang/version.h as kVersion. So I'll put a small helper in the shared fixture header that turns kVersion into a QString. Each test then builds its expected text as "Glossek " or "Version " + test::version() + the rest.

The rest of each expected string stays literal, so the tests still pin the separator, the bracketed child caption and the translated wording. The French caption needs care. It has to stay QString::fromUtf8 for the accented suffix and only get joined to the version. kVersion is read with fromLatin1, which is fine assuming the version holds only plain ASCII. While I'm at it, each window test file gets an SPDX MIT header.